The HTTP client can only read a response in full, or fail it when it grows past `max_body`. Some callers need just the start of a body, for example to sniff a header or a prefix. Today they must download everything or get an error. They should be able to ask for the first N bytes and get a successful answer holding exactly that prefix. Separately, a request should be able to connect directly even when the environment sets proxy variables.

Right now the write callback appends each chunk to `t->response.body` and returns `len`. The only early stop is the `max_body` path. There it sets `too_large` and returns 0, which makes curl end with CURLE_WRITE_ERROR. `outcome` then treats anything other than CURLE_OK as failure. So a caller that only wants a prefix cannot stop the transfer without it ending up as an error.

I will add a `body_cap` next to `max_body` on the request and copy it into the `Transfer`. After appending a chunk, if the body has reached the cap or passed it, I cut it back to exactly `*body_cap` bytes, set a `capped` flag and return 0 to abort. Whole chunks arrive at once, so the read can overshoot and the trim is needed. In `outcome` I will accept CURLE_WRITE_ERROR as success only when `capped` is set, so the status and the rest of the response are filled in as usual. Checking the flag rather than the error code alone keeps real write errors, and the `max_body` abort, on the failing path. The `max_body` check runs before the append and cap check, so it probably wins when both limits are set. That ordering still needs a look.

For `no_proxy`, setting CURLOPT_PROXY to an empty string makes curl ignore the environment proxy variables. A cap of zero cuts the body to empty and aborts on the first chunk. A body shorter than the cap simply finishes with CURLE_OK.

Tests should cover these cases:
- a large body with a small cap gives a successful response of exactly cap bytes and the right status;
- a short body comes back whole;
- `max_body` overflow still fails.